Each section class describes its grid twice. The record's field names live in a kRecord array, and the display captions for those columns live somewhere else. Each class also keeps a hand-written setBAIND_VALUE wrapper whose only job is to forward its arguments to bind. This should be a single declaration per class that ties every column's caption to its field, so headers and record fields cannot drift apart.

Today clsMemoryDynamicComponents declares kRecord as a bare list of FieldDef names: COMP, BEG_SIZE and the rest. It also carries a setBAIND_VALUE that takes five strings and forwards them to bind. Caption texts such as "START SNAP SIZE(M)" are not attached to those fields here, so a caption and its field are linked only by matching position wherever the captions are kept. That is easy to break. I want a kColumns array of section::Column pairs (caption, field), with the key column first, and kRecord derived from it through a constexpr recordOf in MetricTable.h. Keeping kRecord under the same name means code that reads it should still compile, though I should check the descriptor and the .cpp. The same conversion applies to the other section headers.

Once setBAIND_VALUE is gone, any callers have to switch to calling bind directly. I need to find them, and the <string> include can go. The B5 comment now has no method to describe and needs rewording. A test should check that recordOf(kColumns) gives the same field names, in the same order, as the old kRecord, and that the captions line up with them.